In the command-line parser, the table of user-facing commands and the local variable that holds the matched entry are both called a "spec". That word reads like the option specs the parser also handles, which makes the parsing code hard to follow. Turning a command back into the word the user types is done with a loop written inline wherever it is needed, so new messages would have to repeat it. I want clearer names and one place to get a command's name. Help text and every error message must stay exactly as they are now.

Today each entry of kCommands is a TCommandSpec holding the typed name, the TCommand value, an argument summary and a help line. ParseCommandLine finds the entry whose Name matches the first positional word, keeps it in a variable called spec, and uses spec->Name in the "is not an option of" and "needs one tree path" errors. CommandNames maps a list of TCommand values to their words by looping over kCommands inside its own loop over the list.

The trouble is naming and duplication, not behaviour. "Spec" suggests an option specification, so a reader of the parsing code has to stop and check which table is meant. The reverse lookup from command to word exists only inside CommandNames, so any other message that wants to name a command would need the same nested loop. I will rename the struct to TCommandEntry, add a comment saying it is the command as typed with its arguments and one --help line, and rename the matched variable to named. The reverse lookup moves into a small function, NameOf, that returns the first matching entry's Name, and CommandNames builds its string through it. A separate map built at startup would be heavier than a linear scan over a short constant array, and keeping kCommands as the only source also keeps UsageText's loop over it unchanged.

There is one edge case. The old CommandNames added nothing at all, not even the separator, for a command missing from kCommands, and it would add a name twice if a command were listed twice. NameOf returns an empty string for a missing command, so the separator would still be added, and it takes only the first match. Neither case should happen if every TCommand has exactly one row, which is probably true. I still need to check the enum against the table.

Beyond this file, I need to search for other uses of TCommandSpec or kCommands and rename them. The struct and table sit in an anonymous namespace, so other uses are unlikely. UsageText just changes its loop variable's type.

Tests should pin the output and leave it unchanged. CommandNames should give one name alone, two names joined by " and ", and three names as "a, b and c". An option given to the wrong command should still produce "X is not an option of NAME, only of ...". An unknown command should still report "unknown command" followed by the word. A wrong argument count for a default-case command should still say "NAME needs one tree path". The usage text should list every command with its arguments and help as before.